The simulator's trace and its handling of an unplugged line have several gaps. Trace timestamps come from the wall clock, so the gap between two stamps can disagree with the delays the simulator actually schedules. The write token can still appear in traced control lines and in traced replies. After a hang-up, the symlink still points at a pseudo-terminal number that the system may give to another program. Plugging the line back in does not reopen it right away. `--unplug` given at startup does not pull the line. Each of these should behave as expected.

Today `trace` calls `clock_gettime(CLOCK_REALTIME)` for every line and formats the stamp from that. Replies, however, are scheduled against `m_clock`, a `SteadyClock`. When someone reads a trace to check a delay or a trickle interval, the difference between two stamps is a wall-clock difference, and it can move if the time of day is stepped. I want the stamps to measure what the scheduler measures. So I take the wall time once at start and the steady time once at start, and stamp each line with the start wall time plus the steady time elapsed since then. The time of day stays readable, and differences are exact in milliseconds. Both start values are const members initialised in declaration order, so the steady one has to come after `m_clock`, which it does. The milliseconds part becomes `ms % 1000` printed as an int. `ms` is positive, so that is fine.

Token masking now belongs to the responder, which knows its own write token and offers a request view and a reply view. In this file, two trace sites still leak. The control echo traces the raw line, and a control command can carry the token. Writes are traced through the old free `traceText`, which only looked for a `$66;` prefix and never for the token itself. I route both through the reply view. That masks the write token wherever it appears but leaves the token field of code-66 frames alone, because an echoed write reply like `$66;111*` has no token field to hide.

The symlink is the subtler problem. While the line is closed, the pseudo-terminal number behind the link is free, and the system hands it to whoever asks next. A client that follows the link could then open someone else's terminal. The cleanup in `run()` already removes the link only when it is a symlink we made: a link is configured, no device was given, and `lstat` reports a link. I lift that logic into a helper and call it from `hangUp` right after closing the line, as well as at shutdown. Probably `updateLink` recreates the link when `openLine` succeeds again, but that reopen path still needs a check so the link really comes back.

Faults get two fixes. A plug request from the control channel sets a flag. Today nothing consumes it, so the line waits for whatever reopen time was pending, or stays down for good after a hang-up with -1. In `readControl` I now consume the flag with `std::exchange` and, if the line is closed, set `m_reopenAtMs` to now so the main loop reopens it on its next pass. If the line is already open, the flag is simply dropped.

Options are parsed into the same faults before the loop starts. So an `--unplug` on the command line leaves `unplugNow` set without anything acting on it. After `openLine()` succeeds in `run()`, I consume `unplugNow` and hang up with its reopen delay, and I clear `plugNow`, since the line was just opened. Opening first and then hanging up keeps the same path as a runtime unplug, including removal of the link.

Tests should pin down the following. The reply view masks the token inside a reply and inside a control line but leaves `$66;111*` untouched. After a hang-up with a link configured, the link is gone, and it is back after a plug. A plug with the line down causes an immediate reopen. `--unplug` at start leaves the line closed. The timestamp change is harder to test directly. At least the difference between two stamps should follow the steady clock when an injected clock is advanced, if the clock can be injected there.